The main form holds a lot of remembered state directly on itself: the save-GIF, open-frame, open-project and import dialog settings with their last-used folders, the recent-files list, the presets folder and the upgrade check. Because the form owns all of it, the form stays large and the remembered state is hard to reason about. I want this persistent settings state grouped together in one place on the main form. Behaviour must not change: each dialog still opens in, and keeps, the folder it used last time.

Today TMainForm exposes SaveGIFDialog, OpenFrameDlg, OpenDialog1 and OpenExportDialog as plain FileDialogRequest members. RecentFiles, PresetsFolder and RunUpgradeCheck are members of the form too. File_ExportExecute copies SaveGIFDialog into a request and writes the chosen folder back into SaveGIFDialog.initialDir. The export wizard's OpenFrameDlg link, background open and copy, AddImageFrames, File_Open_Execute, File_ImportExecute, OpenRecent, InsertPreset and Checknewversion1Click each reach these members directly. The export tests read Form().SaveGIFDialog.initialDir to check that the folder is proposed, left alone on cancel, and remembered after a save.

I plan to move all of this behind a settings area that the form reaches through SettingsArea(), declared in MainFormSettings.h. Each dialog request comes back by reference, so existing code can keep both copying the request and assigning initialDir through it. A flat rename on the form would not shrink its surface, so a separate object is the better home. I need to be careful that the accessors really return references. If one returns a copy, the line that writes initialDir back would change only a temporary, the folder would silently stop being remembered, and that write-back is exactly what the tests check.

Every call site has to change to go through SettingsArea(): the export, background, frame, open, import, recent-file, preset and upgrade paths, each with the include added. The tests need the same update. The export tests should keep checking three things through SettingsArea().SaveGIFDialog(): the folder shown matches the stored one, cancelling leaves it unchanged, and after a save it equals the extracted path of the chosen file. The tree-files test checks OpenDialog1's folder after opening a project the same way.